Movie viewers in pool-template dialogs do not play their movie. When the movie file is found, the page only sets a property on the frame, so nothing plays, nothing reports a failed load, and nothing stops when the page unbinds. A found movie should load and start playing, show the standard "Flash failed" message if it cannot load, and stop when the dialog's controls unbind. This template also has its own copies of line splitting, folder/file existence checks and disk-size texts. These should behave exactly like the rest of the UI, so a list or size shows the same result wherever it appears.

Today the Movie case in BindViewer sets a "Movie" property when the viewer file is found, and otherwise sets the caption to the viewer text. The TFlashFrame class table has no Movie property of its own, so that assignment probably goes nowhere. Even if it did, nothing starts playback, nothing reports a load failure, and UnbindControls never stops a movie. The class already carries plays_movies in its binding facts, and that is the hook I want. On bind, I load the movie through the flash frame helpers with script::Messages().msgFlashFailed as the failure text, then play it. On unbind, I walk form_->Components() and stop any control whose class plays movies. Going by class is sturdier than remembering which components I started, because a page may hold more than one frame. Stopping one that never played should be harmless, but StopMovie needs a look to confirm that.

The file also has its own SplitLines, and it differs from the one in the component code. The local version returns one empty string for empty text, while the component version returns an empty list. Both skip a trailing empty line after a final newline and treat \r\n as one break. Two splitters with different edge behavior is how list bindings drift apart from what Component::SetProperty stores. So I move everything onto ui::TextToStrings from the shared string-list header, and the component code moves onto it too. ListTextRule erases empty items anyway, so it does not care about the empty-text case. In BindValue, for list and checklist values, the difference between an empty list and one empty string matters only if an item is itself empty. I accept the shared behavior there rather than keep a private rule.

FolderExists and FileExists on DialogSession were thin wrappers over GetAttributes, and every use switches to session_.files.DirectoryExists and FileExists. The wrapper's one subtle point is that FolderExists turns a bare drive like "C:" into "C:\" before asking for attributes. The Drive cases pass value.substr(0, 1) + ":\\", so they already include the backslash. TargetFolder and the Folder refresh can still receive "C:" from a variable, so I still need to check that DirectoryExists treats a two-character drive the same way. Otherwise a bare drive would stop binding. Empty paths must still come back false.

For the disk texts, tags 3 to 6 computed sizes inline. A local lambda expanded TARGETDIR, clamped free space to INT64_MAX, and used -1 when the target was empty or unknown, and tag 6 subtracted the required space from that. I replace this with exec::ComponentSizeText, SpaceRequiredText, DiskFreeText and SpaceRemainingText, so the page shows what other views show. I should confirm those helpers keep the -1 case rather than formatting a negative remainder. The ComponentSizeError catch stays around them.

Beyond this file, the session drops its wrappers, the component code uses the shared splitter, and the flash-frame class gains a Movie property and a bvNone outer bevel. The includes here add the message table, string lists and flash frame headers.

Tests should check several things. A found movie loads and plays, and a missing one sets the caption. A load failure shows msgFlashFailed. After UnbindControls, every plays_movies control is stopped. Splitting "a\r\nb\n" gives two items and empty text gives the shared result. A "C:" target still binds in TargetFolder. The tag 5 and 6 texts match the shared helpers when TARGETDIR is empty.